Every place that needs the run's time zone reads the raw txtTZ box text and converts it with Val on its own, and the date helpers take the whole Quenfar state when they only need the date style. The time zone should come from one place on the state, so the tooltip, the chart and the exports all read it the same way.

In this file the planner's Tooltip and PlanChart each call Val(q.txtTZ) for the zone. The tooltip uses it to choose between " UTC" and " local, … UTC", and the chart stores it in c.timeZone and c.timeLabel. The same conversion is repeated in the search inputs, the JSON-lines export, the data-file writer and the command checks. If the way the box is read ever changes, for example trimming or a default, every copy has to change with it. I'm adding a timeZoneHours() accessor on Quenfar and calling it everywhere. Alongside that, the date functions take a DateStyle instead of the whole state, which loosens the header's dependency on quenfar_state.h.

The accessor has to give exactly what Val(q.txtTZ) gives now, so tooltips and chart labels come out unchanged. The zone == 0 test in Tooltip, which picks UTC-only text, depends on that. A test should check that a zone of 0 still produces the plain " UTC" text, and that a fractional zone such as -5.5 comes through unchanged into c.timeZone.